The web server's access log sometimes records a different path from the one the server actually handled. Paths containing percent signs are decoded a second time, and a sequence such as "%2" or "%5" in the path can be swapped for the status code or elapsed time. Each log line should show the path exactly as the server read it, still on one line, with its real status and timing.

The logger in the WebServer constructor has two problems. First, it passes request.path through QUrl::fromPercentEncoding. As I understand it, httplib has already undone the escapes once, so this decodes them a second time: a client that sends "%2541" reaches the handler as "%41" but is logged as "A". I will take the path straight from request.path and keep the loop that turns control characters and line or paragraph separators into '?', so an encoded line break still cannot start a new log line. The QUrl include is then no longer needed.

Second, the message is built as a multi-argument arg() followed by chained .arg(response.status).arg(elapsed). Each later arg() replaces the lowest-numbered marker still left in the string, and that includes markers inside the path or user that were just inserted. A path holding "%2" would take the status, the real %5 would take the elapsed time, and %6 would stay unfilled. Passing all six values in one multi-argument call substitutes everything in a single pass and never rescans inserted text. That call takes strings only, so the status and elapsed time go through QString::number.

The same chained pattern appears in other messages in the project, so I am fixing those the same way. A test should send paths containing "%2", "%5" and "%%", check that each is logged verbatim with the correct status and milliseconds, and check that "%2541" is logged as "%41".